The demo's OMBREL_CONNECT accepts only one HOST:PORT:PROTOCOL:ACCOUNT:PASSWORD, so an unattended run can connect to just one recorder. A soak that watches several recorders needs one variable to list several connections, separated by spaces. Any malformed entry should reject the whole list.

Today ParseDemoConnection reads one connection. It takes the first four colon-separated fields and joins the rest back with ':' into the password, so "a:b" survives. I'll add a list parser that splits the text on runs of white space, skipping empty parts, so leading and trailing spaces and a newline are fine. It feeds each piece to the single parser. I'm not inventing a new separator such as ';' or ',', because spaces are what the header promises. Colons can't separate entries because they already separate fields and may appear in the password. If any piece is malformed, the whole result is empty. That way the automation prints its usage line instead of connecting to half a list.

The connect code in ArmConnect then has to schedule each connection in turn, spaced apart rather than all at once. The test should pin several things. Two entries divided by a newline and padded with spaces yield two connections. The first keeps "a:b" as its password, and the second gets port 7051 and protocol UDP. A list whose second entry has only host and port gives an empty result.